On builds whose clock is coarse and costly to read, the browser build in particular, profiling every queued line and box costs a large share of each frame and measures nothing useful. The per-primitive zones around FillLinePipe (and FillPipe) should be left out there, with their time counted to the caller. Builds with a fine clock should keep the zones.

FillLinePipe opens a profile zone through PROFILE_SITE and PROFILE_BEGIN after the width check and its possible FlushLinePipe. It closes the zone with end_zone after bumping line_pipe.count. The zone is entered once per line, and FillPipe does the same once per box. That is tens of thousands of zones a frame. Where the clock is the browser's, it is rounded to 5 µs or more and needs a call into the page on every read. There the reads cost about a third of a frame of boxes, and almost every zone measures zero.

I want a build-time switch, not a runtime check. A runtime flag would still pay for the site and the branch on every primitive. So in the profiling header I am adding a PROFILE_PRIMITIVE_SITE/BEGIN/END family. Under DEMOHOST_COARSE_CLOCK these expand to nothing; otherwise they forward to the existing macros and end_zone. Both FillLinePipe and FillPipe switch to them, and the begin and end have to be swapped together. If only one of them changes, the zones go unbalanced on one build. A test should confirm that the coarse build has no primitive zones and stays balanced, and that the fine build still reports FillLinePipe.